Loading lines from a text already in memory copies every line into the line store. A plain text file whose bytes the caller has already read gets read from disk a second time. Lines should come from the bytes already held, without the second read and without copying each line.

Today loadLinesFromText takes a string_view. It clears the store and runs a LineSplitter that hands each line to LineStore::add, which copies the trimmed line into the store's arena. The rich-text path also first builds a local copy of the pane text with "\r\n" appended. For a plain file, runAnalysis always calls loadLines on the path, even when the caller already holds the bytes. I want the store to own a shared, immutable text and keep spans into it. That is why the parameter becomes a shared_ptr<const std::string> and not a view: a view would leave the store pointing into memory it does not own once the caller's buffer goes away.

The store gets a bulk cut that splits on '\r' and skips a following '\n'. It still counts lines past MaxLines without storing them, and it still fails at the int32 maximum. If add is called after a bulk load, the shared text has to be copied into the arena first. clear must reset the source as well. runAnalysis gets a fileBytes input, and the raw pane falls back to it.

Tests should check:
- identical line contents and counts between the file path and the in-memory path, covering CRLF, lone CR and trailing spaces;
- the line-limit failure;
- that add after the bulk load keeps the earlier lines intact.